Graphs created as plain system-memory surfaces hold their pixels in a bare buffer, even when the screen format is one a MEMIMG can represent (5:6:5 or X8R8G8B8). Because of this, color-keyed draws from these graphs cannot use the run tables that MEMIMG-backed graphs keep, and they take a slower path. When the screen format fits a MEMIMG kind, plain surfaces should keep run tables too. They must stay current through transfers, locks, clears, draw targets and transparent-color changes. All other formats should behave as they do now.

Right now CreatePlainStore figures out a pitch rounded up to 4 bytes. It allocates a zeroed buffer with GL_ALLOC_ZEROED and fills in the PlainSurface fields. It also converts colorKey through ColorForFormat, or uses 0 when the depth is 8. That buffer carries no MEMIMG, so no run tables exist for it. GraphMemImgView already builds a view over such a surface when its format matches a MEMIMG kind. Even so, keyed blits over it get no tables. I want the pixels themselves to live in s->image whenever MemImgKindOfFormat reports a kind of 0 or more. I'll create it with MemImgCreate, passing the converted key, and point surface.pixels and surface.pitch at the image's pixels and pitch. Then a new surfaceOnImage mark records that the plain surface is backed by the image.

I don't want to flip useMemImg for these stores. Code that branches on useMemImg probably treats them as true MEMIMG records and would skip the PlainSurface path. So surface.format and surface.colorKey stay filled in as they are today. Each place that maintains tables asks HasImage instead: TransferOne, UnlockGraph, ClearGraphTarget, CloseTarget and GraphMemImgView. The transparent-color setter has to update surface.colorKey for any non-useMemImg store, and also image.transColor plus the tables whenever an image exists. The static MemImgKindOfScreenFormat has to come out of the anonymous namespace and be renamed, so that creation can call it.

ReleaseSurfaceStore has to free through MemImgFree when HasImage is true. Otherwise GL_FREE would run on memory that MEMIMG owns. Afterwards it clears surface.pixels and surfaceOnImage in every case, so a reused store doesn't leave a stale flag behind. Tests should cover a 5:6:5 and an X8R8G8B8 screen, where the run tables have to reflect the pixels after a transfer, an unlock and a key change. They should also cover a format with no MEMIMG kind, which still gets a 4-aligned buffer. Finally, they should create and release repeatedly without a double free.